There is no way to save a chain as an animation. Players want a "連鎖をGIFで保存..." command that writes the last turn of each shown player's field as a GIF. That needs the field's pictures kept across the whole turn, from its start to its end.

Today FieldView only owns a TickTimer, and MainWindow's startTimer and stopTimer just start and stop it. Each tick calls gameTick and nothing else, so no picture of the turn is kept anywhere. I want the view to hold a recorder. I also want starting and stopping a turn to be single calls in FieldView instead of raw timer access, so the recorder stays in step with the timer. The timer's callback goes through a private tick() that records after each gameTick.

The awkward case is a tick that ends the turn itself. gameTick probably reaches stopTimer from inside, and that would finish the recording before the last picture exists. So an inTick_ flag defers finish until after afterTick, when tick() sees the timer is no longer active. A second startTurn while already recording must not restart the recording. The first picture is retaken through a queued call, because the change that started the turn is only complete later. A test should check that the final frame appears and that repeated starts keep a single recording.